The settings window's control layout table carries a human-readable name string per control that only the tests use. That field is being dropped so the table holds just what the dialog needs. The tests must keep compiling and still identify which control failed.

Two tests read `c.name` from each entry of `L::Controls()`. `ControlsSitAtTheirPixelsWithTheirFontsLimitsAndTabOrder` puts it in a `SCOPED_TRACE`, and `MovedToAMonitorOfAnotherScaleItLaysItselfOutAgain` streams it after the `GetObjectW` font check. Once the layout entry no longer has `name`, both stop compiling. Their purpose is only to label a failing iteration of the loop over controls. Keeping a separate test-side name map would duplicate the table and could drift from it. Each entry already has `c.id`, which the loops pass to `GetDlgItem`. It is probably unique per control, so it identifies the control just as well.

Both `SCOPED_TRACE` and gtest's `<<` accept any streamable value, so passing the integer id needs no formatting helper. The only cost is that a failure message shows a number rather than a word, which is acceptable because the id is what the dialog resource uses anyway. No assertion changes. The tests still check position, client size, fonts and the rescale behaviour exactly as before. I should still grep for any other uses of the field elsewhere.